The Save homepage dialog can be resized and maximised today. On repeated shows within one session it has no guaranteed size of its own. The window manager offers resize, maximise and minimise on what should be a fixed, close-only dialog. Tree items in the dialog also give no hover feedback. The dialog should open at its designed size every time, even when shown again and again. The window manager should be asked to offer only close, and the item under the pointer should look hot. A GUI test driven by the real pointer should pin all of this down.

The dialog is built with wxCAPTION, wxSYSTEM_MENU, wxCLOSE_BOX and wxRESIZE_BORDER at a hard-coded 466 by 353. The resize border is what lets the window manager offer resizing and maximising. The sizes are literals and not the layout constants the tests compare against. The fix in the form is to drop wxRESIZE_BORDER, size the dialog from kSaveHomepageLayout, and take the tree indent from the same place. Hover tracking goes into a small helper, TrackHotItems, next to the tree mirror code so other trees can use it too. That part is settled. My concern here is the test that proves it in the GUI test file.

I want a single test that opens the dialog ten times in one session through ShowFor, because a size that holds on the first show can drift on later ones. Since ShowFor is modal, I drive everything from a wxTimer that fires every 30 ms inside the modal loop. Each tick waits until the dialog is mapped and its frame extents are wider than the client area, which means the manager has decorated it. The frame must also be centred on the display's client area within one pixel, and LaidOutAtItsSize must hold. Only then do I record the frame size. A deadline of 10 seconds ends the modal loop with wxID_CANCEL, so a hang becomes a failed assertion on the step rather than a stuck test run.

I use wxUIActionSimulator (XTest) rather than posting events, because hot tracking and the click have to go through the toolkit's own routing. On the first show I move the pointer to the centre of the first visible item's label. I then wait until GetItemFont comes back underlined, which is what the hover helper sets. After that the pointer moves to the Cancel button, Button2. The click comes a tick later rather than at once, so the pointer has settled over the button before it is pressed. Later shows skip the hover and go straight to Cancel. After the first show, the item font should be back to invalid. That checks the leave or motion handling cools the item, rather than leaving it underlined when the tree is refilled.

For the window manager side, I read _NET_WM_ALLOWED_ACTIONS and _MOTIF_WM_HINTS off the GDK window with gdk_property_get. The Motif functions word only counts when bit 0 of the flags is set. None of all (0x1), resize (0x2), minimise (0x8) or maximise (0x10) may be requested. Openbox lists minimise among the allowed actions on every dialog anyway, so I check the Motif request for minimise instead of the allowed list. Close must be allowed. When it is missing, the likely cause is that no manager is running, so the message points at tests/support/with-window-manager. Maximise-horizontal and resize must not be allowed.

A screenshot of the settled dialog is useful as an artifact. The trouble is that the screen-grab header pulls in X11, whose macros Button1 and Button2 collide with the dialog's member names. So I declare SaveDialogArtifact before the test namespace and include ScreenGrab.h only at the very end of the file, defining the function there.

Edge cases: frames collected must total exactly ten, each equal to the designed width and height. The step must reach Clicked on every show, reported with the show index. The hover check needs font.IsOk() first, because an unset item font is invalid.